When the beta window check solves for differential pressure at betaMax and betaMin, a too-short straight length at one of those betas is ignored. Only NoSolution stops the check, so a diameter can be sized even though the pipe runs are inadequate at the window edge. Sizing should refuse in that case and report the straight-length status.

Today checkBetaWindow calls solveDp at betaMax and at betaMin, always both, and then restores the saved case fields. It ends early only if either solve returns NoSolution. The documentation says the straight-length statuses of those solves belong to betas that are not the result and are ignored, because solveBeta reports the lengths for the sized beta. That reasoning is weak. If the upstream or downstream run is too short at a window edge (statuses 1305 to 1307), the check goes on and can size a device anyway, which is what a user would call a silent pass.

I plan to treat any non-Ok status as terminal and return it. If betaMax fails, betaMin is not solved at all. Otherwise betaMin's status is used. The restore of the saved fields still runs either way.

The header comment has to say this: a failing status ends the check with that status, NoSolution or a short length at betaMax (and then betaMin is not tried) or at betaMin.

A test should pin down the refusal: D and D/2 tappings, D = 100 mm, a short upstream and downstream run, and then confirm that nothing is sized.